Reloading the field list of an export item throws away everything the user configured. Today a reload rebuilds every field with default captions, widths, alignment, export flag, own format and Excel formatting. A server error during the reload also leaves the item with no fields at all. A reload should keep the settings of every column that is still there, matched by name without regard to case. New columns should get the defaults, and columns that are gone should be dropped. If the load fails, the fields should stay exactly as they were.

Right now LoadFields clears Fields and xlsFieldFormats_ and then calls AddField for each column that GetQueryFields or GetTableFields reports. Every reload therefore starts from defaults, and an exception partway through leaves both collections empty or half built. To carry settings over, I need the old field objects to survive the reload. I give TExportFields a way to hand out all its items and to take them back later. Before loading, I record where each field's XLSFieldFormat sits in xlsFieldFormats_, and I copy the formats into a local TxlsFieldFormats. That copy matters because the Excel formats are owned separately from the fields and Clear would destroy them.

On failure I restore both collections, re-point each field at its format by the saved index (or nullptr if that index is invalid), and rethrow. On success a helper walks the new fields. Each one takes the first old field with a matching name (SameText) that has not yet been used, so duplicate names pair up in order. It copies caption, width, alignment and NotExported. It keeps the old custom UserFormat only while the new type still HasUserFormat. It assigns the old Excel format into the new one, but keeps the new FieldName. Tests should check that settings survive a reload of the same table, and that a changed query keeps renamed-by-case columns, drops the gone one and defaults the new one.